The card editor's question and answer pages have no glossary buttons. Each page shows only a "Glossary" label, a set-number spin box and a bare ">" button, so while editing a card you cannot insert stored glossary text with one click, as you can in study mode. Both pages should get the ten glossary buttons, a clearly labelled "Edit Buttons..." button and the set selector. On the question page they should fit beside the question-type choices without widening the window. Clicking these controls must not take focus away from the text box being edited.

Right now EditorGlossaryPanel builds one horizontal row: a "Glossary" label, a plain QSpinBox named by setName with range 1..10, a ">" QToolButton named by pageButtonName, and a stretch. There are no G1..G10 buttons at all. The editor has nothing to caption and nothing to click, so the insert-from-glossary workflow exists only in study mode. On the question page, the "Type of Question" group puts its five radio buttons in one QHBoxLayout, and the panel sits to its right in the same bottom row. That row is already wide. Adding ten buttons there in one line would push the window's minimum width out.

I don't want a second copy of the button-building code. So the panel will use the shared helper in study/GlossaryRow.h. MakeGlossaryButtons already names buttons SBG<n><suffix>, gives them Qt::NoFocus, and sets a minimum width. That matters because the text goes into whichever box has focus. The suffix comes from the last character of the panel's object name, so "PGlossaryQ" gives SBG1Q..SBG10Q and "PGlossaryA" gives SBG1A..SBG10A. This works only while the panel names keep ending in Q or A. I'll note that in a comment. The set selector becomes GlossarySetSpinBox, which takes its range from GlossarySetCount and has a read-only line edit. It keeps the SEQ/SEA names so existing lookups still find it.

Layout differs per page, so the constructor gets a twoRows flag. With two rows, the panel is a grid: buttons 1–5 in the first row with "Edit Buttons..." to their right, buttons 6–10 in the second row with the spin box beside them, left-aligned. With one row, the buttons, a small spacing, the page button and the spin box share one line, followed by a stretch. The helper adds every button to a single box layout. I could give it a second layout, but it serves the study row too. Instead I'll move buttons 6–10 out of the first layout into the second after they are made. I'll copy made[1..10] into the panel's Buttons member, indexed the same way. The helper loops to GlossaryButtonCount while my loop uses the literal 10. That is fine as long as the count is ten, but it is worth checking.

The question page takes two rows. To make room, the type group becomes a grid with three kinds in the first row and two in the second, which matches the panel's height. The panel is added aligned to the bottom. The answer page has the full width below the fill-in box, so it takes a single row. PageButton's text becomes "Edit Buttons..." and it gets NoFocus as well.

Other changes go with this. The panel's header needs the new constructor parameter and the Buttons array. The editor class needs SetupGlossaryButtons for captions and fonts, InsertGlossaryItem for clicks, SBPQClick for either page's edit button, SEQChange so that each selector keeps the other in step, and a connectGlossary step alongside connectHandlers. Those handlers will probably call CaptionGlossaryButtons and TypeGlossaryText from the shared code.

A test should check that SBG1Q..SBG10Q and SBG1A..SBG10A exist with NoFocus, and that on the question page buttons 6–10 sit in the second grid row while 1–5 sit in the first. It should check that SEQ, SEA, SBPQ and SBPA are still found by name, that the spin boxes' range matches GlossarySetCount, and that the page buttons read "Edit Buttons...". A layout check should confirm that the question page's minimum width does not grow.